Each vector instruction set exports its own loose set of RGB and 8-bit kernel functions, each declared separately. The kernel table then has to pick among them by name, per set. Each set's offering should be one uniform description, so the choosing logic can treat every set the same way.

Right now the AVX2 file exports four wrappers: RgbFormKernelAvx2, RgbHalvesKernelAvx2, RgbDoubledKernelAvx2 and Pal8KernelAvx2. Each one only forwards to the matching template (FormKernelFor, HalvesKernelFor, DoubledKernelFor, DitherKernelFor) instantiated for Avx2. SSSE3 and NEON have the same wrappers, and NEON also has window variants. The kernel table probably has to repeat near-identical selection code for every set because each has a different subset of functions.

I'll replace the wrappers with a single constant struct of function pointers per set. It has slots for form, halves, windows, doubled, doubledWindow and dither. A slot is null where the set has no kernel of that kind, so AVX2 leaves windows and doubledWindow null. This lets the table loop over levels narrowest first instead of branching per name.

The template instantiations must match the pointer signatures exactly. The shared header replaces its declarations with the struct and externs. The kernel table needs updating, and so do the SSE2 and AVX-512 files, which still need a look.

A test should check that kernel choice per code path is unchanged, including the null window slots.